The application's windows currently show a generic icon in the task bar and the window switcher, so nothing marks them as Ombrivale. Every window should carry the product's own mark, so users can find and tell the app apart from others at a glance.

In run_application, once the CatalogModel has started and its quitRequested signal is wired to quit, the code sets the Fusion style, builds the QQmlApplicationEngine and adds qrc:/ as an import path. Nothing sets an application-wide icon, so the desktop falls back to a generic one. I want the icon set once, before any window exists. QGuiApplication::setWindowIcon does that, and it covers every window the engine creates later, which is simpler than setting an icon on each QML window. I load it with QIcon from the ombrivale.svg resource under the Ombrivale prefix, and I need to add the QIcon include.

Things still to check: the SVG has to be in a resource file that is compiled into this target. If it is missing, QIcon still comes back non-null but cannot produce any pixmap, and the app shows no error. Rendering the SVG probably also needs Qt's SVG image-format plugin at runtime. A test should check that the application's windowIcon yields a non-null pixmap after startup, which would catch a wrong resource path.